The demo mode misjudges whether a real weather station is set up. On Linux virtual machines the kernel reports a UART at ttyS0 even though nothing is wired to it, so the program thinks a station is present and skips the demo. Separately, the demo's settings sometimes land in, or are read from, the wrong place, because the demo redirects the configuration folder before Qt starts and Qt then keeps using a folder other than the user's real one. Detection should reflect a real station, and settings should be read from and written to the intended file.

Right now `StationConfigured` opens a `QSettings` built from organisation and application name in native format and user scope, then falls back to checking that `/dev/ttyS0` exists and that `/sys/class/tty/ttyS0/type` reports a non-zero UART type. `WriteDemoSettings` builds its `QSettings` the same way. The trouble with the settings is that Qt fixes the configuration folder it first sees for the whole process. The demo changes that folder before Qt starts, so a path resolved through Qt does not reliably point at the file I mean. I'll work out the path myself from `XDG_CONFIG_HOME`, falling back to `HOME` plus `/.config`, append `SettingsStore::kOrganisation` and the application name with `.conf`, and open that file directly in `IniFormat`. Both the read and the write go through one small helper so they cannot drift apart.

For the hardware check, a VM's ttyS0 passes the existence and type tests, so those alone can't tell a real port from an empty one. The serial driver's counters in `/proc/tty/driver/serial` show whether the first port ever received bytes. That file is readable by root only, so an empty read must not count as "no station". In that case I keep the old answer, true. Only when the counters are readable and port 0 shows no received bytes do I say no station.

I'll split the parsing into `FirstPortHasReceived` so it can be tested without a real `/proc`. It scans for the line starting with `0:`, finds ` rx:` and parses the number after it with `strtol`, returning true when it is above zero. If the line has no ` rx:` field, or there is no `0:` line at all, it returns true. That way an unfamiliar format still keeps the station as detected and never hides a real one. The header needs the new static declaration, and the file probably needs `<sstream>` and `<cstdlib>` if they aren't already included.

Tests should feed `FirstPortHasReceived` a port-0 line with `rx:0` (false), one with a positive count (true), one with no rx field (true), and text with no port-0 line (true). They should also check that a `1:` line with traffic doesn't count for port 0.